Other code needs the host's mount points and the raw text of this machine's mountinfo. Today the only way in is through the default drive table, which reads /proc/self/mountinfo inside itself. The mount list should be reachable without building a drive table.

Right now defaultDriveTable opens /proc/self/mountinfo with an ifstream, copies its rdbuf into an ostringstream, and passes the text straight to driveTableFromMountInfo along with isDirectoryOnHost. Both the reading and the parsing happen inside it. A caller that only wants the list of mount points has to rebuild the drive table or read the file a second time. The parsing already lives in parseMountInfo, which gives MountEntry records that each hold a mountPoint.

I'll move the file read into its own function, thisMachinesMountInfo, and have defaultDriveTable call it, so the table comes out as before. The read keeps the same stream steps. If the file can't be opened I expect the result to be an empty string, and I'll document that in the header. I'm not putting all of this inside a drive-table routine. Instead I'll add mountPointsFromMountInfo, which takes a string_view and moves each entry's mountPoint into a vector. It works on text, not the live file, so a test can give it a fixed mountinfo sample and check the paths and their order. Empty input should give an empty vector. Both declarations go into the header next to defaultDriveTable.